The Matcher's public interface carries more than its callers need. It has two constructors that do the same job: one takes a PatchFill::Level, and the other takes width, height, colour and hole spans. It also exposes a generic parallel-for template. This duplication makes the class harder to maintain and to reason about. The Matcher should be built one way only, from a Level, and the chunking rule it documents should stay accurate.

Right now Matcher can be built from a Level or from raw w, h, rgb and hole spans. The raw-span constructor asserts the spans are long enough, copies n_ colours and flags, then calls setUp, so it overlaps the Level one. The header also has a template parallel() that wraps a body in a Context and hands the chunks to gang_.run. Its split rule, min(span / 8, processors) with at least 1 chunk, is documented only on parallel(). I'll drop the raw-span constructor and parallel(), keeping only the Level constructor and chunkCount. The chunk-count rule moves into chunkCount's own comment so it isn't lost. The pass comment in the source file says rows split "as parallel() does", so I'll reword it to refer to chunkCount() chunks of nearly equal size.

Other code may still call parallel() or use the span constructor. I need to look for callers, probably the voting and pass code, before removing them. The tests currently build Matchers from s.w, s.h, s.rgb and s.hole, so I'll change them to wrap those in PatchFill::Level{...}, keeping the cpus argument where it's passed. The existing tests should keep passing unchanged: the usable() checks, the coarse-to-fine init, and parallel passes matching the Reference matcher. Reference::Matcher keeps its own span constructor.